When a fleet directory holds more files than the listing limit, each scan pass sees only a window of them. Files outside the window must still count as present, not gone: they should stay remembered and never be opened again, so memory and file reads stay bounded.

The existing test walks a directory over the listing limit until all ten files have been seen and checks that the scanner remembers at most ten. It does not say what happens on the passes after that. The risk is that the scanner treats anything missing from the current window as deleted. It would then drop those files from memory, and when they come back into a later window it would open and parse them again. That turns every pass into fresh reads and leaves the remembered count swinging. The breaker side already follows a similar rule: addresses whose files are gone are forgotten only after a complete read. The scanner should probably forget files only when a read is complete too, and never because a windowed pass skipped them.

I want the test to pin down the steady state. I'll run three more passes after the ten files are known. Each pass should still return its four records and open zero files, with the pass number in the failure message. After the passes the scanner should still remember exactly ten files, not merely at most ten. If the scanner fails this, I need to check how it decides a file is gone. That decision should rest on a full listing, not on a single window.